The "select the chip first" message, in Chinese and English, is defined twice: once for the object-file loader and once for the side-file commands. If one copy is edited and the other is not, the two commands show different text for the same situation. The text should exist in one place only.

Today TObjFileLoader::ChipChosen picks between kSelectChipEn and kSelectChipZh by the englishText flag. The side-file loader's LoadCommand keeps its own pair of constants with the same wording in its anonymous namespace and makes the same choice. Nothing links the two copies. The header already has a comment saying the file-box texts are shared with the side-file commands, and FileOpenErrorText shows the pattern, so I give the chip message the same treatment. I add a free function, declared in that header, that takes the language flag and returns the right string. Both callers use it, and the duplicate constants in the side-file source go away.

I return const char* rather than std::string because the strings are static literals and ShowInformation already takes them. The loader's own kSelectChip constants stay where they are, behind the function. A test should check that both the loader and the side-file command show the identical text for each language when ChipSelected is 0. It should also check that the English flag selects the English string.